Flash items in a show play nothing today. When the sequencer reaches one, the screen stays on it as it would for an unknown item type. The show should play the item's Flash movie inside the show window, and a missing separate movie should be reported to the user. A following picture item should hide the movie.

Right now the Flash case in ShowItem only logs and turns off DoubleBuffered, and there is no player object on the form. I want one TFlashPlayer that is built in StartShow, right after the show settings load and the sound is set up, and reused for every Flash item. I prefer that over building one per item, because the control and its window only need creating once. The player sits under the form's window, so it has to hear about parent events. FormResize and FormPaint should pass these on to ParentResized and ParentPainted. I probably need FormPaint because the placeholder, used when the control isn't installed, draws the background colour through the parent.

Teardown order matters. In FormClose I reset flashPlayer after StopItem and before ClosePlayers and before screenFiles removes its files, so the copied movie is no longer held when it gets deleted. timer3Timer also has to hide the player, the same as it hides the slideshow. StartFlash is a separate piece: it must check closing again after the missing-file MessageBox, because the box runs its own message loop. Tests should check these things. The copy exists while the movie plays and is gone after close, with no live control objects left. A picture item hides the control. The placeholder shows the background colour and the item still ends.